The configuration dialog's test checks that the Tips checkbox starts unchecked, but not what happens when the user ticks it. Ticking it should turn tooltips on right away, and the choice should be saved when the dialog closes. Both need test coverage.

The test builds the dialog with tips off. It checks that `TheProgramSettings().Tips()`, `ToolTipsEnabled()` and the `cbTips` box are all false, then sets a startup name. After destruction it checks only that "Startup" was written to the "General" section and that the UI produced no events. In `BuildInterfacePanel`, the toggled handler that calls `SetToolTipsEnabled` is attached by a second lookup with `findChild` after `AddFlag`. I would rather hook it on the checkbox that `AddFlag` returns, so the connection cannot drift from the widget it belongs to. I also want the constructor to end in `Browsing` edit mode after `LoadSettings`. Whether that affects the checkbox probably needs a look.

The test should click `cbTips` inside the dialog's scope and expect `ToolTipsEnabled()` to be true at once. That shows the box is applied live, not only on close. Once the dialog is destroyed, reading "General"/"Tips" with a default of false must give true. With that default, a missing key cannot pass. The existing check that the UI produced no events should still hold.